The window tour, which opens each dialog in every language for review, leaves out the new Column Roles dialog on the capture page. That dialog lets the user say what each column of an opened contact list holds. Its translated texts and layout go unchecked in every language. The tour should show it the way a user would meet it: over a list read from a file, with every role present, long headers and long sample values, and a contact already changed. Long German text and overflow can then be seen.

The tour builds an array of dialogs: sonabel, purvex, search options, data file, dupes, and the capture page's list-dupes dialog. For each of the five languages it clicks the language button, prepares the dupes and list-dupes dialogs with content, and then shows each dialog in turn and settles before handing the view to the callback. The capture page now owns a column roles dialog, reached through columnRoles(). It is missing from that array, so nothing captures it.

An empty dialog would tell me little, so I add a prepare helper next to prepareDupes and prepareListDupes and call it each language after those two. It fills the dialog through setColumns with a file name, a header, sample rows, a role choice for every column, and a final true flag. I think that flag marks the contact as changed, but I still need to check that in the dialog's code. The helper loops over kColumnRoleCount so every ColumnRole turns up once. It cycles RoleSource with r % 3 so header, values and user all show as sources. Every fourth header is a long German phrase and each example carries a long name, so truncation or wrapping shows up in the German screenshots. I re-prepare inside the language loop so the texts follow the language just applied.

The dialog is created with the capture page as parent. Showing it without reading a real file should be fine, because setColumns only fills the view, though I should confirm it doesn't call readAgain. No test asserts on the pictures. The check is a new image per language that shows every role name and source, with nothing clipped.